Every label on our screens lays its text out again each time it paints, and that cost adds up across screens with many labels. Plain-text labels made through Widgets::label and FigureLabel should lay out their text once and reuse it. The result must still paint exactly as a QLabel does under the application's style, in position, alignment and the disabled state.

Today Widgets::label builds a bare QLabel and FigureLabel derives straight from QLabel. Both then get ScreenStyle::instance() as their style, and every paint goes through QLabel's own text layout. I want one QLabel subclass for plain text that keeps its layout across paints. FigureLabel and the label factory then derive from or create that class, and the factory still returns a QLabel*, so callers don't change. A subclass keeps the whole QLabel API, including alignment, enabled state, object names and styling, and the caching sits in one place. The other option is to cache inside each caller.

The existing test labelPaintedAsTheStyle already compares a styled label with a plain QLabel. Its comment talks about a label "laid out once" but builds a QLabel, so it tests nothing new. It should build the new type, which needs a cast so the initializer list is typed as QLabel*. It should pin pixel equality across every text, alignment and enabled combination, with the text limited to plain text.